Every part of the code can reach into the electrical system's overhead state and change it. That covers the AC power switch, the essential power switch and its guard, the annunciator power flag, the knobs and the bus ties. Nothing stops a gauge or a test from writing a field it should only read. The overhead panel tests also bind to these fields by reference. The wanted outcome is that this state can be read from outside but changes only through the system's own controls. The overhead tests should keep checking the same behaviour through read access alone.

Today `Electric` keeps its overhead state in public fields: `acPowerSwitch`, `essentialPowerAuto`, `essentialPowerGuardOpen`, `annunciatorPower`, the knob positions, the bus tie flags and more. The gauge reads them through member pointers with helpers like `fieldOf` and `partFieldOf`. The overhead test also holds them by reference. In the guarded-buttons case, each case stores a `std::function<bool&(Aircraft&)>` for the field and the cover. For essential power these bind straight to `a.electric()->essentialPowerAuto` and `essentialPowerGuardOpen`. That binding by reference needs the fields to stay writable from outside.

I am making those members private behind const getters, such as `acPowerSwitch()` and `annunciatorPower()`, and adding intent-named mutators like `toggleEssentialPower` and `toggleEssentialPowerGuard`. Once that is in place, a `bool&` can no longer reach the essential power state. In this file, the checks on AC power and annunciator power become getter calls. The case table's `field` and `cover` become `std::function<bool(Aircraft&)>`, and the essential power lambdas return the getter values. I considered giving each case its own setter, but the test only needs to read, because the clicks do the changing. A value-returning function is the smaller fit.

The APU fuel shutoff case is the edge I need to watch. `apu.fuelShutoffOpen` and its guard stay public fields on the APU part, so those lambdas can keep their `-> bool&` return type. A lambda returning `bool&` still converts to `std::function<bool(Aircraft&)>`, so the table stays uniform without touching those rows. The battery switch fields on `battery1` and `battery2` also stay as they are here. Beyond this file, the gauge helpers need rewriting around `std::invoke`, so they can take either a getter or a field of a part. Other tests that poke fields directly, such as `gpu.setSwitch`, probably need a small shared helper that drives them through the new controls.

The tests should pin down the same behaviour as before. Before start-up, no tooltip or control changes the battery or AC power switch. A guarded button acts only while its cover is open. Switching the batteries on from the panel leaves AC power off, brings annunciator power up after a couple of steps, and lights the AC power lamp. Read-only access is enough for all of these checks, and that is the point of the change.